These headers still wrap string constants at an old, narrower line width. The project's formatter now allows longer lines and no longer indents case labels, so running it rewrites these files. The sources should match what the formatter produces, leaving only real changes in future diffs.

The export message namespace wraps two constants, `compositionMissing` and `outputIsFolder`, onto a second line after the `=`. Under the current formatter settings, each declaration fits on one line, so the formatter joins them. I want to apply the formatter's output as it is rather than hand-tune the wrapping or add format-off markers. That keeps the file stable under repeated runs. The same pass touches other files in the project: it joins short function bodies and wrapped declarations, unindents case labels inside switches, and repacks initializer lists in tests.

The one thing I have to protect is the text itself. The comment says some of these sentences must stay word for word, with their typographic apostrophes. So I only move whitespace between tokens and leave every literal's characters untouched. Behaviour does not change. No new test is needed beyond the existing suite still passing and the formatter reporting no further edits.